The decoding of listing items (drive prefix, name extraction, the cap on names) lives in the listing reader's private code and is tied to the whole program state. It can only be tested by writing a listing file to disk and running the full reader. The same rules should be testable directly from plain items, with no files or program state involved.

Today `read_listing` builds a `ListingReader` inside the anonymous namespace. It holds `ProgramState&`, the names vector, the count and a reference to the extension. Its `take` does three things. It sets `state.drive_prefix` from the letter before the first ":" (or just ":" when the colon leads), but only while `marker` is 0. It ignores items without the extension. For the rest, it takes the text before the first ".", trims it, upper-cases it and stores it, unless `count` has reached `MAX_FILE_NAMES`. The odd part is `marker`: after each name item it becomes the dot position plus one, or 0 when there is no dot, so a later colon item can set the prefix again. That is easy to break and hard to reach through a file.

I'll declare a `ListingDecoder` class in the header. It binds only a `std::string&` for the drive prefix plus the names and count, and it keeps its own copy of the extension. The same `take` body moves out of the anonymous namespace, and `read_listing` passes `state.drive_prefix`. Tests should cover:
- a colon at position 0,
- a second colon item ignored after a name with a dot,
- a colon honoured again after a name item without a dot,
- an item with no "." yielding an empty name,
- the cut-off at `MAX_FILE_NAMES`.